The mouse wheel only scrolls the quiz page when a message carries exactly one notch of 120. A fast spin that reports 240 at once does nothing, and a fine-grained wheel or touchpad that sends small deltas never scrolls at all. The wheel should scroll one step for every whole notch, however the deltas arrive. There is a second need: when a field gets focus, the page should scroll by the least amount that shows it, with its label, horizontally as well as vertically.

Today wheelScrollCode maps +120 to SCROLL_WHEEL_UP and -120 to SCROLL_WHEEL_DOWN, and anything else to 0. So 240, 60 or 8 are simply dropped. I want a small per-window accumulator instead: a struct holding the leftover delta, and a function that adds a delta and returns signed whole steps, keeping the rest. A stateless mapping can't work here because small deltas only mean something summed. When the direction reverses, I clear the leftover, so a stray -60 between two +120s doesn't eat half a notch. C++ division truncates toward zero, so the remainder keeps the delta's sign. The total never exceeds one notch after each call, so the extremes of a 16-bit delta can't overflow an int: -32768 gives -273, 32767 gives 273. The page and the main window each keep their own total. The caller loops, posting one WM_VSCROLL per step, and a new page should reset its total. A separate helper picks the step code from the sign.

For scrolling to a focused field, I add a one-axis helper. It keeps the position when the span is fully in view, aligns the field start when the span is longer than the view, and otherwise moves the nearer edge. The page clamps any negative result. Tests should pin down accumulation, reversal, multi-notch deltas, the extremes, and each branch of the scroll helper.